The source does not match the project's formatting style. Trailing comments are padded into aligned columns, some lines run past the column limit, and in the tests includes are out of order. Every save through the formatter produces unrelated noise in diffs. The code should conform so formatting stays stable and reviews show only real changes.

This header is for gesture routing. It declares a Binding struct whose pinching and pinchLocation members have their trailing comments padded with extra spaces to line up in a column. The deliver declaration takes a Binding, an id, a location, flags and a distance, all on one line that runs past the column limit. The formatter's output differs from both: it puts one space before a trailing comment and wraps long parameter lists, aligning the continuation under the first parameter. Nothing about behaviour is wrong. The code simply disagrees with the formatter, so I am making it match rather than changing the formatter's settings to keep the hand alignment.

The same pass touches the test files. There the includes are sorted, so device/BarcodeReader.h and ui/MapControl.h move after the Frames and SysUtils headers. Long calls such as the QWheelEvent and QNativeGestureEvent constructors get wrapped, and the one-line if and while bodies go onto their own lines. Only whitespace and include order change, so no new test is needed. The existing gesture, map and keyboard tests should still build and pass unchanged.